Facts about each clustering strategy and dissimilarity coefficient are spread around the code as loose uint8_t codes and separate switches. One place decides which strategies want squared coefficients. The report header builds its own names. The benchmarks keep hand-written tables that map codes to positions in the parameter window. Adding or changing a method means finding and updating each of these by hand, and a mismatch goes unnoticed. I want each method described once, with the codes strongly typed, and every consumer reading from that single description.

Right now SquaredForm takes a std::uint8_t and decides squaring with a hard-coded test: the strategy equals CentroidSorting, or the run is constrained. The coefficient functions and ComputeDissimilarities also pass raw bytes. The switch in ComputeDissimilarities relies on unscoped enumerators. Whether centroid sorting wants squared coefficients is a property of that method. The same goes for its header name and its list position. Keeping that property in this file, apart from the name switch in the plotting code and the position arrays in the benchmark, is why these pieces can drift apart.

My plan is to make StrategyCode and CoefficientCode scoped enums in a shared methods header, with per-method records. SquaredForm then looks up the strategy and reads a SquaredCoefficients flag. I could keep the equality test against CentroidSorting, which is the simpler path. But then this file would still hold a method fact that belongs with the others. The lookup can fail for an out-of-range code, such as a value cast from a benchmark argument. In that case method is null, and the result has to fall back to constrained alone instead of dereferencing. The switch cases become CoefficientCode::Manhattan and similar. The Euclidean and Chord coefficient signatures change their strategy parameter type, and their callers in tests and benchmarks need updating to match.

Tests should confirm that squaring is unchanged. Centroid sorting alone squares, any constrained run squares, and nearest neighbour unconstrained does not. ComputeDissimilarities must still agree with the per-pair coefficient functions for all three coefficients across those forms. The trace text in the tests needs a look, because std::to_string no longer accepts a scoped enum without a cast.